The main window has a track list and a now-playing cover, but no Jukebox mode. Users can't queue tracks from several albums into a playlist, see that queue next to the wall, or skip the current track by clicking the queue's cover art. The wall also needs to give up some of its height while the queue area is on screen. Add Jukebox mode so tracks clicked in the track list are queued and play in order, and the queue area appears and hides with the mode. Keep the playback rules outside the window so they can be tested without widgets.

Right now MainWindow tracks the hovered cover itself in the m_overCover member and exposes it through overCover(). The track list is a plain QListWidget with its frame shape set to NoFrame. The window wires widgets to the catalogue, the wall model and the MediaPlayer. There is nowhere to keep a queue, no mode flag and no second list. Jukebox mode needs all of these, and it also brings many rules. Clicking a track has to add it to the queue, unless it is the same name as the last one queued. The first entry added starts playback. Key presses on either list trigger a skip. The keypad plus and minus keys page the wall.

I could put those rules into MainWindow next to the widget code. That would make them testable only through a full widget window. A better split is a Playback object that owns the state: the queue lines and paths, the selected track, jukebox mode and the hovered cover. It talks back to the window through a small PlaybackView interface. MainWindow inherits that interface privately, so only Playback sees those hooks. The methods cover showing and hiding the jukebox area, enabling the slots, setting status text, showing the now-playing and queue pictures, telling the window the track list or queue changed, and popping up the cover and queue menus. display() and unloader() already exist on MainWindow, so they become overrides. Playback needs those two because the keypad paging and mode changes have to redraw the wall the same way the window does. overCover() now forwards to m_playback.overCover(). A playback() accessor lets tests and other code drive it.

Playback gets the songs view, wall, albums, app folder, player, prompter, a RandomSource and the view itself. The constructor therefore takes a RandomSource& after the prompter, and every place that builds a MainWindow has to pass one. That call site still needs updating. A shuffle mode probably uses the random source, which is why it comes in through the constructor and not from a global source. Playback is constructed in the initialiser list with *this as the view. That is only safe if Playback's constructor stores the reference and calls nothing on it. I'll keep it that way.

On the widget side, both lists become a ListBox, the project's own list widget. This gives the track list and the queue the same look and probably the same key and mouse hooks. buildJukeboxArea creates the queue list and a queue cover label. The label has a pointing-hand cursor and a tooltip saying a click skips the current track. Both start hidden. m_wallShortening records the twips the wall loses while Jukebox mode is on, so placeWall can shrink the wall and put the queue area underneath it. connectPlayback runs after the look is applied and hooks widget signals to Playback. The static keyOf turns Qt key codes and modifiers into Playback::Key, which keeps Qt key handling out of Playback.

There are edge cases to handle. The track index must be bounds-checked before any lookup. A queue entry index of -1 means nothing is selected. The queue picture and playback should only start when the first line enters the queue. Keypad minus has to wrap around when the wall's first album is within one page of the start.

Tests should use a recording PlaybackView with no widgets. They should check that a track click in jukebox mode adds one queue line, that a repeat click on the same name adds nothing, that the first entry sets the queue picture and the playlist status text, and that a left click on the queue asks for the queue menu. They should also check that keypad minus pages back correctly near the start of the wall.